Interlaced PNG files with 16-bit samples decode wrongly. The picture comes out with rows in the wrong places: rows belonging to one part of the image land where others should be, so the result is scrambled even though the file is valid. Non-interlaced 16-bit files and interlaced 8-bit files decode correctly. Such files should come out exactly as other PNGs do: 8-bit BGRA, fully opaque where there is no alpha, and the same size checks as now. Today the decoder hands back a scrambled picture without any error, so users simply see a corrupted image.

At present `decode_png` first strips gamma information with `without_gamma`. If that yields a copy, it decodes from the copy. Everything then goes through libpng's simplified interface: `png_image_begin_read_from_memory` on a `PngImage`. That interface works for most files. When the header says bit depth 16 and interlace method 1 (Adam7), though, the rows it produces are misplaced. It seems to put rows from one pass where other rows belong rather than de-interlacing them. The row interface (`png_read_info` and `png_read_image` with `png_set_interlace_handling`) de-interlaces correctly, so that is the tool for this case.

I don't want to move every file onto the row interface. The simplified path is working and already carries the colour behaviour we rely on, such as 16-bit data without gamma being treated as sRGB. Only the broken combination gets diverted. I check the IHDR directly in the buffer, which needs at least 29 bytes: the chunk type sits at offset 12, bit depth at 24 and interlace method at 28. I read these after gamma stripping, but IHDR comes first anyway, so the offsets hold either way. Any file that isn't a valid PNG but lacks those header values, or has a shorter header, stays on the old path and fails there as before.

The row path has to produce what the simplified interface gives: 8-bit BGRA rows. That means `png_set_scale_16`, `png_set_expand` for palette, low-depth gray and tRNS, `png_set_gray_to_rgb`, a 0xFF filler placed after the colour, and `png_set_bgr`, followed by `png_read_update_info`. As a sanity check, the row bytes after update must equal width times 4. If they don't, I reject the file instead of writing past the sink's buffer. The existing `size_ok` check with `kPngPixelsPerByte` still applies before `sink.pixels` is called.

Errors in libpng leave through longjmp. I give it an error callback that jumps to a `jmp_buf` held in a small struct. That struct also owns the read and info structs and destroys them in its destructor. Jumping over destructors is undefined, so each function that calls `setjmp` (one for reading the header, one for reading the image) holds no object with a destructor. The `PngRows` struct and the row-pointer vector live in the caller, above the jump targets. Warnings get a no-op callback. The read callback copies from memory and jumps out when a request runs past the end of the buffer, so a truncated file fails cleanly instead of reading past the buffer. I need `<csetjmp>`.

There is one edge case. Should an error reach `png_rows_read` after `sink.pixels` has been called, the sink already holds a partly filled buffer, and I return false. That should match how the simplified path reports failures after allocating, but it's probably worth checking what callers do with the sink on failure.

Tests should decode an Adam7 interlaced 16-bit RGB image and an RGBA one, and compare them with the same image saved non-interlaced, expecting identical BGRA output. A 16-bit interlaced grayscale file should come out with equal channels and alpha 0xFF. A truncated interlaced 16-bit file should return false. An 8-bit interlaced file should still decode as before.